Several render test files each define their own private helper that builds a path under the render fixtures directory, so the same few lines are copied in each file. The widget test also keeps its fixture directory in a constant with the very generic name `kDir`. That name says nothing about which fixtures it points to and could clash with other test-wide names. I want one shared way for tests to reach render fixtures, and the widget tests' directory constant should have a name that makes clear it is the UI fixture directory. No test should change what it checks.

Right now the texture, image and font test files each carry an identical `fixture(const char*)` in an anonymous namespace. It joins `KAV_TEST_FIXTURES`, "/render/" and the file name. The widget test file does the same thing inline with a namespace-scope `kDir`, which is `KAV_TEST_FIXTURES` plus "/ui". The fixture's `SetUp` uses it for `initUI(kDir, "layout.xml")`. `RootTakesTheLayoutSizeAndPosition` uses it for the missing-layout case. `LoaderFitsAndCentres` uses it in eight places: to build image paths, to compare against `getImagePath()`, and to look up a key in `CCTextureCache`.

I am pulling the render helper into one shared header, `RenderFixture.h`, which exposes `renderFixture`. The three render test files include that header and drop their local copies. Once tests share a header like that, short generic names at namespace scope become a liability. If that header, or anything else pulled in with it, ever declares something called `kDir`, the widget file's anonymous-namespace constant would shadow it or turn into an ambiguous reference. The same risk probably applies if the build ever merges test sources. So I am renaming the widget constant to `kWidgetDir`, so the name says which fixture tree it points at. I still need to check whether anything else in the project refers to the old name.

I considered moving the widget directory into the shared header too, as a sibling of the render helper. But the UI tests use a directory plus separate file names, and they also build paths with extensions appended, like "/small.png" and "/small.webp". That does not fit the single `fixture(name)` shape well. It is also only used in this one file. A local, clearly named constant is the smaller and more honest choice. The rename is purely mechanical: every use of `kDir` in this file becomes `kWidgetDir`, and the value stays `std::string(KAV_TEST_FIXTURES) + "/ui"`.

The part to get right is that no use is missed. The loader test builds paths with string concatenation and compares them against what the loader reports. These include `kDir + "/small.png"` against `getImagePath()` after loading "/small", and `kDir + "/wide.png"` as the texture cache key after `unLoad()`. If any of these kept the old name while the declaration changed, the file would simply fail to compile, which is easy to catch. Any accidental change to the value, though, would silently shift which files are loaded. So I will leave the value itself untouched. The same caution applies to the render files: `renderFixture` has to produce exactly the strings the old helpers did. `CCTextureCacheTest` compares `t->getTextureName()` and cache keys against these paths, and `BMFontConfigurationTest` compares `getAtlasName()` against `renderFixture("digits.png")`.

No new tests are needed. The existing suites are the check. `WidgetTest`'s `SetUp` asserts that `getUIAssets()` is non-null, so a wrong directory fails every widget test at once. `LoaderFitsAndCentres` pins the exact image paths and cache keys. The render tests pin texture names and the atlas path. If all of these pass unchanged after the refactor, the paths are identical to before.